The first-run flag, which records that the onboarding guide has been shown, is currently owned by the tab bar controller even though the guide is what sets and consumes it. It should belong to the guide view, so the onboarding state lives in one place and callers stop depending on the tab bar for it.

Right now the launch test marks a "later run" by writing true into UserDefaults under MyCustomTabBarController::firstRunFlagKey(). That makes the login screen come over everything at once. The key is really about whether the onboarding guide has been seen, so having the tab bar controller own it couples unrelated code to onboarding. I am moving ownership of the key to GuideView. Then the tab bar controller, and anything else that checks first-run state, asks GuideView for it. I probably need to search the project for other uses of the old accessor and update them, rather than keep a forwarding alias that would leave two names for one key.

The string value of the key must stay the same. Otherwise the flag that existing installs already have stored would be ignored and the guide would show again. In this test file the only change is to include core/app/GuideView.h and set the flag through GuideView::firstRunFlagKey(). The test for a push that launched the app should still show the later-run path: with the flag set, the login screen appears over everything at once. A test could also pin down that the key string did not change.